The sample-log tests build their second reader (the one that reads a written log back) by hand, passing in the fixture's interface and file system. Other test files and the benchmark each build the same kind of reader their own way, and each keeps its own copy of a small routine that counts how often a string appears. The WSJT-X update test also claims to check that every record ends with `<eor>` followed by CRLF, but it only checks the first one. I want one shared way to set up a reader and to count matches, and an end-tag check that covers every record.

Right now `OtherStore` takes a folder, the fixture's `ui` and `files`, and an options struct. This makes the read-back store write its messages into the fixture's pane. In this file nothing asserts on that pane after those reads. The benchmark already has a local `Workbench`, a store with the options applied, and the fuzz harness wires a store, interface and session by hand. Both the read-order test and the fuzzer define their own occurrence counter. I'll use a single test-side `Workbench` and a single `countOf` from a shared header, so every file reads a log the same way. `ReadsAndReadsBackTheSameContacts` and `AWsjtxLogSurvivesItsUpdate` then construct `Workbench` from a folder and options. The second test keeps passing `ui.options` so the "before" read uses the same options as the fixture. A `Workbench` owns its own interface, so any pane text from those reads lives on `again.ui` or `before.ui`. Callers elsewhere that looked at the fixture's pane after such a read have to switch to the workbench's pane.

The real defect is `EXPECT_EQ(body.find("<eor>"), body.find("<eor>\r\n"))`. It compares only the first matches, so a later record whose end tag isn't followed by CRLF still passes. The newline and carriage-return counts already equal the record count, but those line breaks could sit somewhere other than after the end tags. Requiring `countOf(body, "<eor>\r\n")` to equal `store.OpenRecordCount()` ties each record to exactly one properly terminated end tag. I'm not comparing positions across all matches, because a count against the record count is simpler and just as strict here.

`countOf` counts non-overlapping matches and steps past each one by the length of the search string, as both old copies did. For these tags overlap can't happen anyway. The tests should fix the per-record CRLF ending and keep the byte-for-byte read-back of the written log.